The seam the batch stage uses to hand a protocol's confound files off is named as though it were the confound dispatch itself. Tests, though, substitute a recorder there. The name misleads readers about what the class is for. It should describe the role, merging a protocol's confound files, so the stage and its test double read correctly.

Today the header declares a class ConfoundDispatch whose virtual methods, such as addConfounds, default to calling the confound dispatch. collectConfounds takes it as a const reference defaulting to a fresh instance. The class's name matches its default implementation rather than its role. Its role is the thing the stage hands confound files to, and tests put a recorder in that place. So I am renaming the class to ConfoundMerger and the parameter to merger, and rewriting the comment to say what the seam is for. I am keeping it a class with virtual members rather than swapping in a function object, because its out-of-line destructor in ConfoundCollection.cpp pins the type information to one module for MinGW. The destructor's definition there has to be renamed too.

Every caller has to follow. In the run code, runProtocol and run take the merger and pass it down into collectConfounds. I am changing run's signature anyway to take the plugin name, and the path helpers there are moving into a paths namespace. Any test doubles that derive from the old name need renaming as well, and so do the plug-in's entry point and anything else that calls run. That call site still needs a look. Behaviour should not change: a test should still confirm that a recording subclass receives the same addConfounds calls and flags as before.